The beep that signals refused input and the millisecond tick count are taken from replaceable functions that currently live in file-local globals. Like the event-yield state and the installed translations, they should belong to the single application engine instance. Then per-process state sits in one owner, and tests and embedders can rely on it.

Right now this file keeps `beepFunction` and `tickFunction` as globals in an anonymous namespace, starting from `DefaultBeep` and `DefaultTickCount`. `MessageBeep` and `GetTickCount` call through them, and the two setters swap them, falling back to the default on nullptr. Those globals are one more piece of hidden process state next to the event-yield state, which I'm moving into `Engine.EventYield()`. The translators are getting the same treatment and become children of the application. So I'm moving the pair into a `TPlatform` struct, declared in the header with the defaults as member initializers, and `Engine.Platform()` returns the one instance. That means the defaults have to leave the anonymous namespace and get header declarations, because the struct's initializers refer to them. I'm renaming `DefaultBeep` to `DefaultMessageBeep` so it matches its declaration.

The setters keep their contract: they return the previous function, and nullptr restores the default. I'll write them through references into the engine's struct. The engine type probably needs a `Platform()` accessor and a member, which I still have to add and check. A test should pin down that a replaced function is called and that nullptr brings back the default.